When the streaming server goes away during a live stream, the source keeps reporting itself as live, or at best "stalled". Nothing tells the monitor or the user that the server is gone, or when a reconnect will be tried. The status should say plainly that the server was lost, and show a countdown to the next retry, so the app can recover and the operator can see what is happening.

Right now `Live()` just returns `live_`. That flag is set at login and cleared only by `Disconnect`. When `SendToServer` fails with a socket error, the connection has closed itself, but the source still claims to be live. The status code then picks between "live" and "stalled" based only on the indicator. The watch cannot tell a stalled send queue from a dead server. I want a separate lost state that `SendToServer` sets on `kShoutSocket`. It runs on another thread, so the state has to be an atomic. `Live()` becomes live-and-not-lost. A new `Lost()` means live-but-lost. `Active()` stays as is, because the connection object still exists until `Disconnect`, and `Disconnect` and `Connect` clear the lost state. I'd rather add a new state than flip `live_` from the send thread, because `live_` belongs to the loop thread.

The reconnect timing belongs to the monitor's backoff, not to the source. So the source only records a planned due tick through `NoteRetry`, and `ClearRetry` or a connect wipes it. `RetryInSec` rounds up and uses signed tick arithmetic so wraparound is handled. I'll factor the state wording into `StateText` so both the headless status line and the monitor row share it. A test should pin down what happens after the server drops: not live, lost, still active, "not connected (server lost)". After a `Disconnect` with a 4000 ms retry planned, it should read "not connected, retrying in 4 s". After `ClearRetry` it should read "off".